Cash-session operations (opening and closing the register) are still called directly on the main local store object in the sales tests, even though cash handling is being split out of that large store into its own focused component, the way sale cancellation already has been. The sales tests should open and close the cash session through the dedicated cash component, so they compile and keep exercising the same behaviour once the old entry points leave the local store. What they check about sales, stale sessions and the pdvctl commands must not change.

The sales test fixtures set up a session by calling store().openCash(admin, 0) in the Sales fixture's setup, in the test where a session opened yesterday blocks sales, and in two SalesCtl tests. The stale-session test also calls store().closeCash(admin, 2500, Json::object()) before reopening. All of these go through the local store's own methods. The cause is a refactor that moves responsibilities out of the local store into narrower classes built on top of it. I can see the same pattern elsewhere: the print actions now build SaleCancellationStore(_store) to get postCloseCancellationTotals, and its CancellationTotals type is reached through that class instead of LocalStore. Cash opening and closing probably move to a CashStore in the same way. Then these test calls either stop compiling or call a shim that is about to go.

I will follow the existing pattern. I include app/store/cash_store.h and build a temporary CashStore(store()) at each call site, passing the same arguments: admin, opening amount 0, and for the close, 2500 with an empty Json object. I could keep a CashStore member in the fixture, or add a helper on the store-test base. But the wrapper looks cheap and stateless, like SaleCancellationStore(_store), so wrapping at each call keeps the tests near what production code does and adds no fixture state. I still need to check that CashStore really holds only a reference to the store and caches nothing between calls. The stale-session test closes and reopens through two separate temporaries, so anything cached would change its result.

There are edge cases to keep. In the stale-session test, the cash_sessions table is cleared by hand through store().database() before a fresh open under a held clock. The open must still stamp the session with the clock's time, so that the sale after local midnight is refused with "O caixa anterior continua aberto. Feche o caixa do dia anterior antes de vender hoje." and the database contents stay unchanged. The close-then-reopen must still let sale number 2 through. The SalesCtl tests mix direct store setup with the pdvctl subprocess, so the session CashStore opens must be visible to the command-line run.

Other callers of openCash and closeCash, including pdvctl's own command handlers and the other store tests, probably need the same change, and I should look for them. The tests themselves are the check. The expected values must stay as they are: the sale numbers, the split payment rows, the seller-required error. That shows the move changes no behaviour.